The generated history script for Firebird hardcodes UTF8 as the character set of the HISTORY_TEXT.CHANGES column and of the trigger's accumulator variable. On databases with a different default character set, this can make the logged changes mismatch or fail to convert from the audited columns. The history table and triggers should instead follow the database's own default character set.

Right now the script creates HISTORY_TEXT with CHANGES as varchar(8000) character set UTF8. Each audit trigger, such as HT$BENCH_TEXT, declares its accumulator c the same way. The trigger builds c by concatenating field names, tabs and newlines with old and new values cast to varchar(40). Those casts take the database default charset, so every row change forces a transliteration into UTF8. On a database using a single-byte or other non-UTF8 default, this mix is the likely source of conversion trouble. It also wastes space, because UTF8 reserves several bytes per character against the 8000-character length. I could probably make the charset configurable, but the simpler fix is to drop the explicit clause from both the column and the variable so they inherit the database default. Then source values and log text share one charset.

The generator that emits this script probably needs the same edit, and other expected outputs may carry the clause too; I need to check both. A test should confirm the emitted DDL and trigger declarations no longer name a charset. It should also show that a non-ASCII NAME update on a non-UTF8 database logs correctly.